The paging bar builds its page links, its first-page link and its jump-menu target by handing raw link text (base, page number and carried query pairs, plus a script fragment) to the generic site-link helper. That call does not say whether the text is already escaped. Link building is moving across the code to a form that states this explicitly, and the paging bar must follow without changing the links it renders.

In pagingBar, the pageLink lambda joins bar.base, "Page=", the page number and bar.carried. The first link is either pageLink(1) or the base plus the carried pairs without their leading ampersand, depending on numberedFirstPage. When jumpSelect is set, kJumpTop gets the base and pairs with a trailing "page='+this.options[this.selectedIndex].value" script piece. All three go through siteLink, and in every case the text is raw: ampersands, quotes and the script concatenation are unescaped. I'll switch all three to the variant whose name says it takes unescaped text. The same rename is happening in the search paging bar, the photo manager and the party panel, and the new gift form code is written with the new name, so this file probably can't be left on the old name.

The change is meant to be behaviour-neutral. I still need to check that the new helper escapes exactly as siteLink did, especially for the jump target, where the quote and script text reach an attribute. A test should render a bar with carried pairs containing ampersands, with numberedFirstPage both on and off and with jumpSelect enabled. It should assert that the hrefs and the jump value match the current output byte for byte.